Checking whether a file exists or can be read still goes through std::filesystem and stdio, so a failure message doesn't always match what the native open path sees. We want "can it be read?" answered by the same native open the reader uses, with the real error reason, and std::filesystem dropped from these callers.

Today the POSIX NativeFile::open_for_reading opens with O_NONBLOCK, checks S_ISREG through fstat, and returns nullptr on any failure without saying why. Because of that, callers such as WhyUnreadable in the extraction job repeat the work themselves with fs::status, then fs::is_regular_file, then an fopen and errno. The preview command also uses std::filesystem::exists and is_regular_file. Those checks can disagree with the native reader, for example on a named pipe or on Windows long paths. So I'll add an optional std::error_code* out-parameter. On open failure it gets errno in generic_category. When the open succeeds but the result is not a regular file, or fstat fails, the code is cleared, so callers can report "not a regular file". I'll also add NativePathExists, a plain stat-based check.

The Windows version has to match. It should return the GetLastError code in system_category, clear the code for directories and non-disk handles, and resolve paths through the long-path helper. Then WhyUnreadable, ListFolder and RemoveStaleTemporaries move off std::filesystem. Tests should pin down three cases: a missing file gives a non-empty error, a directory or FIFO gives nullptr with a cleared code, and a regular file opens.